The proofreading tests, like many other tests and the benchmarks, call database statements, undo, hole-order refreshes and similar operations, then throw away the result that says whether the call worked. If a DELETE or UPDATE in a test's setup fails, the test carries on with stale or partial data. It then fails later with a confusing mismatch in the proofreading lines, or passes for the wrong reason. Every such call in the tests should have its result checked, so a broken setup step stops the test right at that step with a clear failure.

Right now the proofreading tests clear and reshape their tables with bare `project.db().execute(...)` calls. In PileListsNameWhatIsMissingAndWhatIsExtra the loop empties 检测桩表, 施工资料表 and 结论表 before each case. In EachHoleCheckGivesItsLine it empties five tables, and most cases' lambdas run one or two UPDATE or DELETE statements. AHoleThatNoLongerExistsGivesOneLine rewrites 孔1 and 孔2 in 检测桩表. Every one of these ignores the boolean that `execute` returns. A typo in a column name, say 资料_检测顶标高 misspelled, would make the statement fail quietly. The test would then report the wrong line, or no line at all, and the real cause would be lost.

The fix that fits what the neighbouring fixtures already do is to wrap each call in `ASSERT_TRUE`. Some setup code elsewhere already writes `ASSERT_TRUE(project.db().execute(...))`, so this brings the proofreading file in line with that. I use ASSERT rather than EXPECT because the setup is a precondition. Once it fails, the rest of the case has no meaning. Inside the TEST_F bodies and the loop, a fatal assertion returns from the test function, which is what I want.

The lambdas in EachHoleCheckGivesItsLine take a `Proofreading&` and return void. That return type is what lets `ASSERT_TRUE` compile inside them, since gtest's fatal assertions need a void-returning function. An assertion failure there only returns from the lambda, though. The loop that calls `c.setup(*this)`, or whatever the call is named, would then go on and check that case's lines against half-built data. That still gives a clear failure message at the right spot, so I accept it. If I want the loop to stop, I can follow the call with a `HasFatalFailure()` check, but that is optional. The DELETE in the loop body is inside a range-for over table names. `ASSERT_TRUE` is fine there as the body of that for statement.

Other files need the same treatment, and I'm doing them together so the pattern is consistent. In the PrintJob test, the UPDATE of YS gets an ASSERT. In ReadFailure, `proofreadsIncompletely` returns bool, so ASSERT cannot be used there. It gets `EXPECT_TRUE` instead, which still records the failure. Several fixtures and tests call `order.refresh(project)` or `order.load(project)` without checking. Those become `ASSERT_TRUE`, which only compiles if those functions return something truthy. `project.undo()` in StepNames returns a result with an `outcome` field, so I compare it to `StepOutcome::Done`. The benchmarks have no gtest. There I route `createFile`, `beginSession`, `execute`, `beginTransaction`, `commitTransaction`, `save` and `refresh` through a `corvane::bench::must(result, label)` helper. I still need to confirm that helper exists with that signature and does something sensible on failure, such as aborting with the label.

A few edge cases need care. A DELETE on an empty table still succeeds, so the assertions don't change how the cases behave. The multi-line UPDATE in the "everything at once" case keeps its concatenated string literal. Only the wrapping parentheses move.

These changes add no new behaviour to test. The existing expectations on `holeLines` and the other report fields stay the same. What I need to verify is that every test still passes, which shows that no setup statement was failing quietly before. I should also check that a deliberately broken statement now stops the test at that line.